On SQLite, concurrent writers in one process can fail or stall because each transaction fights for the database lock on its own and syncs the log separately. Writers should instead queue fairly in order. Every reported write must be durable once commit returns, and writers should be able to share log syncs for throughput.

Today Transaction holds only a QSqlDatabase handle and a done flag. Its documented promise is only that it rolls back unless committed. On SQLite each thread that opens one probably contends directly for the file's write lock, so callers hit busy errors or uneven waits. Each commit also pays for its own sync, and nothing in the header says that commit() means the data is on disk. I want per-file coordination inside the process: a shared FileWriters object per database file, found through m_writers, that hands out the writer turn in order and lets commits queue behind a single log sync. m_writing records whether this transaction currently holds that turn. The private endWriting() releases it exactly once, from commit, rollback or the destructor.

I prefer this over leaning on SQLite's busy timeout. A busy timeout gives no ordering and no shared syncs. Non-SQLite drivers leave both new members unset and behave as they do now. The edge cases are a transaction destroyed without commit while it holds the turn, and a commit that fails partway. Both still have to release the turn. The implementation file needs the new registry. Tests should pin FIFO ordering across threads, that the turn is freed on rollback, and that committed data survives reopening the database.